When a damaged disc is read through the Linux drive device, reads go through the page cache. A good sector that shares a 4 KiB page with an unreadable one fails with it, and read-ahead runs into damaged areas nobody asked for. Drive reads should fetch only the sectors requested. The device file should also report drive status and medium changes.

Right now LinuxDeviceFile holds only an fd, and ReadAt loops pread into the caller's buffer, whether the target is a regular file or a block device. For a drive that means the page cache serves the reads: whole pages, plus read-ahead. I want block devices opened for direct reads, which bypass the cache. I'll ask the device for its block size with BLKSSZGET when Open sees a block device, set O_DIRECT, and store that size. It stays 0 when either step fails, and always for a file. Then ReadAt can check blockSize_ and send drive reads to a separate ReadDirect. Direct reads need the offset, length and buffer aligned, and callers pass arbitrary offsets and spans. So ReadDirect widens the request to whole blocks, reads into an aligned buffer kept on the object and grown to a page-rounded size when needed, and copies out the bytes that were asked for. The buffer comes from a C allocation, so it needs a Free deleter.

The class also has to implement two new interface methods, Status and MediumChanged, which the reader uses before applying a TOC. A test should pin down several cases. Reads that start and end off block boundaries must return exactly the requested bytes. Requests larger than the current buffer must regrow it. A regular file must keep the old path. A failed or short read must still report its byte count correctly.